When an older file of the current version is opened, the missing additions and the stock summary's opening figures are always built right there during the open, and there is no way to stop that. The application wants to leave that work to a worker thread instead, which opens its own connection and cancels through SQLite's progress handler. The current worker entry point is heavy: it splits the script, counts steps and reports results through its own enum and callback. Wanted: a switch that turns completion-on-open off, and a plain build that either commits everything or leaves the file unchanged.

Today `CompleteOnOpen` calls `BuildOn` with no progress callback whenever `Needed` says so. `Needed` first reads the DBVersion row from T_SysConfig and returns false for any other version. It then asks whether the script's objects or the opening figures are missing. For worker builds, `Build(path, progress, error)` opens a connection of its own through `DBConnection::OpenOwn`. It splits the script into `Statements` with `sqlite3_complete` plus a blank-and-comment scan, drives a `BuildSteps` object that installs a progress handler and reports done/total about every 100 ms, and maps everything onto `BuildResult` plus an error string. That is a lot of machinery, and it still gives the caller no way to keep the open itself from doing the build.

I am keeping the essential guarantee and dropping the plumbing. The essential part is one BEGIN IMMEDIATE transaction under `BuildSettings`, so a second process waits and then finds the objects there, and a rollback on failure. A caller that wants progress or cancel can install `sqlite3_progress_handler` on its own connection and return nonzero. SQLite then interrupts the running statement, and the error surfaces as `EDatabaseError`. So `Complete(db)` just runs the whole `Script()` when `Present` is false, runs `BuildOpenings`, and commits. On `EDatabaseError` it rolls back only if `sqlite3_get_autocommit` says a transaction is still open, because an interrupted statement may already have rolled it back, and then it rethrows. Step counts go away, and with them `Statements`, `HasStatement`, the `BuildProgress` typedef and the `BuildResult` enum. The header loses those and `<functional>`.

`Due` replaces `Needed`. It checks `Present && OpeningsBuilt` first, and only then reads the version. Because of the short-circuit, `OpeningsBuilt` is only asked when every object, its table included, exists. A complete file costs no version query. Files of other versions still return false, so they stay the upgrade's business. `CompleteOnOpen` returns early when the switch is off or nothing is due. Otherwise it calls `Complete` and swallows `EDatabaseError`, so a failed build never blocks opening the file. The `Due` call sits outside that try, as the `Needed` call did before.

The switch is `SetCompleteOnOpen`, backed by a namespace-level `std::atomic<bool>` that defaults to true. The UI thread may flip it while a worker opens files, so a plain bool is not enough. With the default, behaviour on open is unchanged for anyone who never calls it.

Edge cases need a look. The old `BuildOn` caught the broader `Exception`, covering a cell that cannot be read as the figures need it. `Complete` catches only `EDatabaseError`. I should confirm what `BuildOpenings` can throw, so that no other exception escapes with the transaction left open. Running the script as one `Exec` also means a failure midway leaves partial objects that only the rollback removes, so the rollback path matters. `DBConnection.h`, `<cctype>` and `<chrono>` are no longer needed here; `<atomic>` and `<vector>` come in. Callers of the old `Build` elsewhere will need to move to opening their own connection and calling `Complete`.

The tests lose their local `RunOnFile` and `RemoveAdditions` and use shared `vtest` versions. The cancel test should build on its own connection with a progress handler that interrupts after a given number of calls, or never when that number is negative. It should check that an interrupted build leaves the file exactly as it was, that a later build completes it, and that the file keeps its write-ahead-log journal mode afterwards. A check that opening with completion switched off leaves an older file untouched would also be worth having.